The paginated-records iterator keeps its state (limit, offset, finished, running) in a small Python list that the page function holds. Application code can reach that list through the garbage collector's referents and shrink or empty it while a page is being requested. Today that makes the extension read past the end of the list and crash the process. Such tampering should only raise an ordinary Python exception. While touching this module, bring the memoize cache and pager code in line with the shared runtime helpers the other modules are moving to.

Right now `slot` reads the pager state with `PyList_GET_ITEM` and hands back a borrowed handle. That macro does no bounds check, and the handle is only as good as the list entry behind it. `next_page` calls `slot` for `kRunning`, `kFinished` and `kLimit`, and then borrows `kLimit` and `kOffset` into owned objects. The list is meant to hold exactly `kSlots` entries. However, it is a plain Python list reachable from the page function's closure, so anything using the collector's referent walk can clear it. After that, the macro reads memory that is no longer the list's, and a borrowed entry can also be freed if the list is changed during a callout. `set_slot` already goes through `PyList_SetItem`, which checks the index and raises, so only the read side is exposed.

My fix is to have `slot` use the checked `PyList_GetItem` and return an owned `py::object` via `rt::borrow`. An emptied list then gives an `IndexError`, and every value read stays alive for as long as the caller holds it. I expect `rt::borrow` to turn a null pointer into a throw of the pending error, as the other call sites rely on. That is worth confirming, because otherwise a null would flow into `.ptr() == Py_True` comparisons as a silent false. The two explicit `rt::borrow(slot(...).ptr())` calls for limit and offset become plain `slot(...)`, since the result is already owned. I considered re-checking the list size once at the top of `next_page`. It would not cover changes made during calls to the page function or the default-limit lookup, so checking on every access is the honest choice.

The rest of the file gets the same cleanup the sibling modules are receiving. The repeated pattern "if the error isn't `KeyError`/`AttributeError` rethrow, else clear" in `lookup`, `store` and `keywords_of` collapses into `rt::clear_expected`. The try/catch blocks around `getattr(self, "__dict__")` in `cache_key` and around `cache_key` in `wrap` become `rt::suppress`. The return value decides whether to raise the vars()-style `TypeError` or to fall through to `call_through`. Any other exception type must still propagate, exactly as the `throw` inside the old catches did.

I'm also replacing the function-local static interned handles with the `"..."_n` literal, and the module-local `global(...)` with `rt::global` taking an interned name. The `sort_keys` kwnames tuple becomes `rt::keywords<"sort_keys">()`. In `cache_key` the static array of description keys turns into a local array of `_n` handles. That is fine as long as `_n` yields long-lived interned strings, which the other modules already assume. The key prefix `"api-memoize-"` and the `json.dumps`/`hashlib.md5` lookups through current globals keep their behaviour.

Edge cases to keep in mind: the shared cache's race in `store`, where another thread drops the oldest entry first, must still swallow only `KeyError`. `lookup` must still report `found = false` on a miss. In `wrap`, the wider lookup with `include_params` set to true must still apply only when the caller passed `False` explicitly. The other modules calling `global(name)` will need the same switch, and `member_in` elsewhere already moves to `rt::global(rt::interned(name))`, so the old helper can probably go once nothing uses it.

Tests should pin down the following. Emptying or truncating the pager state list via `gc.get_referents` of the page iterator's function, then calling `next()`, raises `IndexError` rather than crashing. Normal pagination, the "generator already executing" `ValueError`, and the duplicate limit/offset checks still behave as before. For memoize: an argument without a JSON form bypasses the cache. A non-`TypeError` from key building propagates. An object without `__dict__` yields the vars()-style message. A racing eviction does not raise.